The simulator has no way to model media cards. "/media/mmc" and "/media/usd" should report as mounted (ismount, call 0x4e), and tests should be able to mount, unmount and remount them, since each mount gives the point a new identity. The path-confinement rule beneath the simulated root should also be usable on its own, so other parts of the simulator can apply the same rule.

Today the header lets callers set the simulated root with setRoot and read it back with root(), and every simulated path is confined beneath that directory. The confinement itself has no declaration of its own, though. Any new code that has to resolve a path under some directory as if it were "/" would have to re-implement the rule: ".." and absolute links must stay inside, and magic links are not followed. I'd rather expose it as openConfined, taking the root, the path, Linux open flags and a mode. It returns a Linux descriptor, or -1 with errno, matching what adoptDescriptor and hostErrno take. Taking the root as a parameter instead of reading the global lets the media code, or a test, confine against another directory.

For media cards, ismount (call 0x4e) needs state per mount point. "/media/mmc" and "/media/usd" start out mounted. Each mount gives the point a fresh two-word identity, so code that caches the identity can tell a remount apart from an unchanged card. I'm exposing mount, unmount and remount as test controls. mount on an unknown point adds a new point rather than failing. Tests should pin down several things. Both points must be mounted initially. unmount must make ismount report the point as not mounted. remount must change the identity. Mounting a new name must make it appear. openConfined must keep ".." and absolute symlinks inside the given root.